The machine tests repeat themselves in a way that hides what they check. The slot-setting test reseats the machine and sets the countdown, stock and reel state by hand before every spin, so each case is five lines of setup where only three values differ. The forced-win test also has a bare one-line conditional assertion. These tests should read as a plain list of cases, each stating only what matters, while checking exactly the same things.

In the slot-setting test, each extra case repeats the same sequence: call seatWithSettings with a setting and 3, assign m.reelCountdown, m.spinStock and m.reelState = 0, then call startSpin. Setting 3 uses countdown 161 and stock 1. Setting 1 uses countdown 0 and stock 2. The only parts that change are the setting, the countdown and the stock. The second argument to seatWithSettings and the zeroed reel state are the same both times, so they can be written once.

I'll add a local lambda, spinWith(setting, countdown, stock), that captures by reference and does that setup and the spin. Each case then becomes one call followed by its expectations. A lambda fits better than a fixture method because only this test uses the pattern. Keeping it local also keeps the fixed 3 and the reel-state reset next to the comments that explain the cases. The comment linking setting 3's 250 reload to the near miss at 160 stays, and so does the comment for settings 0 and 1. The blank line between the two cases can go, since the comment already separates them.

In ForcedWinsAlwaysLineUpAndNearMissesNever, I'll put the `if (win) EXPECT_EQ(...)` body in braces. EXPECT_EQ expands to a statement with its own structure, so a braced body avoids dangling-else surprises and reads consistently with the rest of the file. No assertions, values or behaviour change. The unchanged expectations on reelMode (4, then 1) and on reelCountdown staying 0 still pin down the result.